If the database cannot be reached when the employee overview window opens, the window stays without its connection, employee id and filter names (project states and status list) for good. It should read whatever it missed again later, without reopening, as the other windows are being made to do.

Today OnInitDialog opens the connection, clears m_stateNames and fills it from LoadProjectStates, keeping at most the first five states for the filter menu. It fills m_statusNames only when that list is empty. After that nothing reads these again. A failed first read leaves an empty filter menu, and m_connected stays false. The contact, comment, project and time sheet windows are all gaining a way to re-read what an outage kept from them, so the overview needs one too.

I'll move the name reading into its own function, ReadFilterNames. The states are then read only while m_stateNames is empty, using the same guard the status list already has, so a second call never duplicates or overwrites names it already holds. OnInitDialog calls it in place of the inline code. A new ReadAgain reconnects if needed, looks up m_empId by m_userName when it is negative, re-reads the names and refreshes through OnNotifyReadySarvexctrl1. Whatever decides when ReadAgain runs probably still needs wiring, and that needs a look. A test should fail the first read, then check that ReadAgain fills both lists, keeps at most five states, and leaves lists it has already read unchanged.